The hi-score and config-file tests overlap: some behaviours are pinned by more than one test. Trim the redundant cases so each behaviour is checked once and the suites stay lean and easy to read, without losing any real coverage.

RepeatedEqualResultsKeepTheirOrderOfArrival inserts "First", "Second" and "Third", each at 450, into DefaultHiScores(). It expects them at rows 6, 7 and 8, with a 400 score pushed to row 9. The test just above it, InsertSortsTheNewEntryBelowOlderEqualScores, probably already pins the rule this depends on: a new entry goes below older entries with an equal score. Arrival order for several equal results follows from applying that rule again and again, so the extra test mostly repeats it.

Before I delete it, I still need to check that the earlier test really covers both a tie against an existing default score and the shift of lower rows down the table. If it does not, I should fold those checks into it, not lose them. That is the same approach as in the config-file tests, where the any-bytes name cases are being merged into the field round-trip test and the separate names test goes away.